The history read's timer always waits the page's full collection interval between ticks, except during an exchange. After the terminate request, the quiet time usually ends between ticks, so the select goes out late. The start state waits a full interval too. Reads should resume as soon as the quiet time ends, to cut the time a read takes.

Today the page restarts Timer_HD_Coll with 0 while the machine is exchanging and with History.collIntervalMs otherwise. beginRead's caller always starts with the full interval. In kHDStateTerminateWait the machine only moves on once IsCollTimeOut says terminateWaitMs has passed since startTick. A tick therefore lands up to a whole interval after the quiet time ends. The same happens in kHDStateStarted, which waits for nothing. I'd rather put the choice of interval in the machine, which knows its own state and startTick, than spread state checks across the page.

The rule: return 0 when exchanging or started. In terminate wait, return 0 once the timeout has passed, else the smaller of the time left and the interval. In every other state, return the interval. The time left must be computed modulo 2^32, like the tick, so a terminate sent just before the counter wraps still works. Both places in the page that start the timer should use the new rule. The test should send the terminate near 0xFFFFFE00 and check several cases: the remaining time just under and at the limit, past the limit, an interval larger than the remaining time, the started state, and idle after endRead returning the plain interval.